On a dense label, such as a photograph under a couple of thousand small texts and shapes, the editor stays slow after an alignment tool moves everything, and zooming is slow too. The dirty-rectangle list grows with every moved object, so a repaint does work for each rectangle. A zoom step also paints the whole panel in draft and then asks for the same paint again. Repainting after such a move should stay cheap and give exactly what a full repaint gives. A zoom step should paint once, and paint again only when drafting ends.

Today `Tdrawlist::InvalidateRects` hands every incoming rectangle to `InvalidList.AddList(list, true)`. Overlapping rectangles get merged, but nothing limits how many separate ones the list keeps. When two thousand objects move a few pixels, each reports the rectangle it left and the one it now covers. That leaves close to two thousand small, mostly separate rectangles. Paint then probably handles the objects once for each clip rectangle, so the cost grows with rectangles times objects. `Invalidate(true)` also adds `WholeArea` again on every call, even when the list already holds it.

My plan is to make adding a dirty rectangle a bounded operation on `Trectlist`. A rectangle that an existing entry already covers is dropped, and overlaps merge as they do now. Once the count passes a fixed ceiling, the list collapses to its bounding rectangle and touching pieces are merged until no two touch. I could instead merge every pair eagerly on each add, but that keeps the chain-of-touching-rectangles case expensive. Collapsing to the bounds at the ceiling costs some over-painting in exchange for a firm limit, and on a dense label the bounds are nearly the whole area anyway. `Invalidate(true)` should also stop adding `WholeArea` once the list covers it.

Zooming is a separate cause. With `DraftAll` set, Paint calls `SetDraft` on each object it touches, and the draft change reports a rectangle back into the invalid list. After a paint of the whole panel, the panel is therefore marked dirty again, and the next idle paint redraws everything in draft a second time. When an object's whole on-panel part, its screen rect clipped to the panel, lies inside the current clip, its draft change adds nothing new. I will suppress those reports with a scoped quiet flag around both `SetDraft` calls. An object that the clip only cuts must still report, because the rest of it needs drawing. When not zooming, slow objects' draft decisions must report as before, so the condition also requires `DraftAll` and `!OutputMode`.

There are edge cases. To decide what "whole on the panel" means, Paint needs a panel rectangle built from the offset and the viewport's width and height, using saturated adds. Objects that stick out past the label or past the panel's bottom edge must count as whole when their visible part is inside the clip. A rectangle that shares only an edge with another is not touching, so both stay separate. The quiet flag must be restored on every exit, hence a scoped value rather than a manual reset.

The rect-list tests should cover the add rules: a covered rectangle adds nothing, the whole area swallows the rest, overlapping rectangles merge, edge-sharing ones stay apart, and exactly the ceiling's worth of scattered rectangles is kept while one more collapses to their bounds. After merging everything, no two rectangles may touch, every input must still be covered, and the count must not exceed the ceiling. A paint test should show that a whole-panel draft paint leaves nothing invalid, and that a cutting clip leaves the cut object invalid.

In the back-buffer tests, I build the fine-print label with a tinted area beyond it, move every object except the photograph, and check that the invalid list stays bounded. The test then checks that the bounded repaint matches painting each object's own rectangle separately, template first, and also matches a whole-panel paint. For zooming, one wheel notch followed by one paint must leave no pending panel rects. After the draft timer ticks, there must be pending rects again, and the settled image must equal a full paint while differing from the drafted one.